The stitch context keeps the weakest unconfirmed link as three loose members: the two photo paths and a score. Callers reach into each one separately. Group them into a single value that can be reset in one step. The JSON failure report and the tests should read it the same way.

Right now CStitchContext stores m_strUnconfirmedA, m_strUnconfirmedB and m_dUnconfirmedScore side by side. The "empty when every link held" rule lives only in a comment. Anything that resets the state has to clear all three and can easily forget one. I'll make one small struct holding the two paths and the score, defaulting the score to 0.0. I'll give it a Clear() so the reset is one call, and put a single member m_unconfirmed on the context. I'm not turning it into an optional. The "empty" test already exists: failWithCode checks that path A is non-empty. I'll keep that check, now against m_unconfirmed.strPathA.

Other places change along with this. The failed_link JSON in failWithCode, expectNamedFailure, and the ASSERT message in the low-overlap test all need the new field names. The code that records the weakest link probably needs a look so it uses Clear() where it resets. Related work is already moving per-image fields into m_photo and per-side links. The tests should still pin down two things. A refusal names two distinct photos from the input, with a score that is not at or above kLinkConfirmThreshold. A successful stitch leaves every link confirmed.